SQLProcedures returns the wrong NUM_INPUT_PARAMS, NUM_OUTPUT_PARAMS, NUM_RESULT_SETS and REMARKS when a server's procedure listing does not use the standard eight-column layout. The Sybase driver never shifts these columns, and SQL Server only guesses from the column count. Both drivers should read these four values from the server's columns with the matching names, wherever they sit.

Right now SSStatement::catalogData for catalogProcedures sets source to column + 1 for columns 4 through 7, and only when sourceColumns_ > 7. That assumes an extra column always appears just before the counts. SybStatement makes no adjustment at all, so the values come from fixed positions. A layout with a column such as procedure_id in front of the counts reads right only by luck of the count, and Sybase gets it wrong outright. Rather than add more position guesses, I want a shared per-kind table of server column names. tsqlCatalogSourceName gives num_input_params, num_output_params, num_result_sets and remarks for columns 4 to 7 of catalogProcedures. For any other kind or column it returns nullptr, which leaves the position mapping alone. Both drivers then look up the source through tsqlCatalogSource and their own sourceNamed. I still need to check what that does when a name is missing from the server's result.

The test should run under both drivers. It should cover the standard layout (twoout, addone) and a nine-column layout with procedure_id before the counts (oldstyle). It should confirm that REMARKS comes through, and that PROCEDURE_TYPE stays the constant 1.